Our simulated device server, when it serves RFC 2217, stays silent until the client negotiates. Real servers such as ser2net open the Telnet negotiation themselves. Our own client now waits for that before it sends anything, so against the simulator it would time out. The simulator should greet each client the way ser2net does, and it should also work with clients like pyserial that respond to that greeting differently.

Today the connection object only answers what the client proposes. In `negotiate`, it records whether `ComPort` was remote before answering, and it notifies the modem state when that answer turns the option on. It accepts COM-PORT subnegotiations only once `options_.remote(ComPort)` holds. Nothing is sent when a Telnet client connects. A client that waits for the server to speak first therefore hears nothing, and that is exactly what the TCP port device now does in its greeting step.

When the connection starts in Telnet mode, I'll have it send WILL and DO for SuppressGoAhead, the same pair for Binary, and DO ComPort, all through `options_.request` so the option state knows they are pending. That creates two paths into COM-PORT. A client that sends WILL ComPort completes our DO normally. pyserial instead reads our DO as the answer to a WILL it never sent and goes straight to SB settings. Since we asked, I'll take those settings unless the option was refused, as ser2net does. Both paths must notify the modem lines exactly once. The before/after comparison doesn't cover the SB path, and later negotiations could repeat the notification, so a per-connection flag, set with `std::exchange` in one small helper, fits better.

In the existing simulator test, the client now sees the greeting first. That is five commands ending in DO COM-PORT-OPTION, then the modem state, then the baud rate confirmed, for seven events in all. The test's expected indices have to move to match. A test should pin that order and also check that the modem state comes only once.